The test program's start-up-failure mode passes its own switch on to the program. Now that the program's start-up reads the command line, it would probably treat that switch as an unknown option. The test should still hit the intended start-up failure, with the program seeing no foreign argument.

Right now main() builds cls_applicatie with the full argc and argv. Only afterwards does it look for "--fout-bij-opstarten" in QCoreApplication::arguments(). That worked while the program ignored its command line. Its own start-up now reads the arguments, so the test flag reaches a parser that does not know it. The likely result is that start-up stops or complains because of that flag, not because of the failure the test sets up with faalt_bij_tonen and modale_vragen.

So I decide before the application object exists. I compare argv[1] with std::strcmp, which needs <cstring>. I only match when argc is exactly 2, meaning the flag stands alone. When it matches, I lower argc by one so QApplication and the program's parser see only the program name. I keep the result in a bool and branch on that instead of asking arguments() again. The test should show that with the flag, the error comes from the failing start-up itself, and that without it, the normal run stays the same.